The game windows still talk to the platform layer in Windows terms. Message boxes take MB_ICONINFORMATION-style flags and return IDRETRY-style codes. Asset paths are written with backslashes, such as "DAT\vrn1.mid", which do not resolve on non-Windows systems. Close handlers still set a CloseAction. We want the windows and their tests expressed in plain Qt terms instead. Message boxes should carry QMessageBox icons and buttons, and asset paths should use forward slashes. That way the games find their files and behave the same on every platform.

Today the blocks window test checks that the game-over and hints boxes carry a `style` of `platform::MB_ICONINFORMATION`. It also expects the music item to play the tune "DAT\\vrn1.mid". Those expectations mirror the window code, which builds its message boxes from Win32-style constants and names its assets with backslashes. Qt takes "/" on every platform, but a backslash is an ordinary file-name character outside Windows. So "DAT\\vrn1.mid" probably never resolves there, and the same goes for the bitmap and icon files in the about and rescue windows.

I'm moving the windows over together. `platform::MessageBox` takes a `QMessageBox::Icon` and standard buttons and returns a `StandardButton`. The rescue window's retry question compares against `QMessageBox::Retry` rather than `IDRETRY`. `OnClose` loses its `CloseAction` parameter, and the about window drops its close handler entirely. The alternative would be to keep the MB_ flags and translate them inside the platform layer. That would leave a second vocabulary that only mirrors Qt's, so I'd rather let callers speak Qt directly. The recorded message-box call in the test fake probably needs to store an `icon` field instead of `style`. That fake and any other users of the old constants still need a look.

In this test file, three expectations change. The game-over box and both hint boxes must carry `QMessageBox::Information`. `PlayTheTune` must expect "DAT/vrn1.mid", which has to stay in step with the window's `MusicFile`. The title and owner checks stay as they are.